The cursor frame drawn over the board's cells keeps its own private copy of where the cursor is, set through explicit show and hide calls. That copy lives beside whatever the player-facing code considers the current cursor, so the two can drift apart: the yellow frame may sit on a stale cell or linger after the cursor is gone. The grid should always paint the cursor the player's side actually holds, and should only need to be told that it moved so it can repaint. That keeps the highlight honest without callers having to keep two states in step.

Today cellgrid is built from a gamestate reference and holds an optional cell, cursor_. showcursor clamps the row and column into 1..boardcells, returns early if the cell is unchanged, stores it, re-places the mask and updates the old and new mask regions together. hidecursor resets the optional and updates the mask. placemask and paintEvent then read cursor_. The trouble is that this is a second source of truth: the player side probably already tracks a cursor, and every caller has to mirror each change into the grid by hand, with its own clamping rules living in this widget.

I'll build cellgrid from a playerside reference instead and read side_.cursor() in both placemask and paintEvent, defaulting to cell{1,1} for the mask when there is none, exactly as now. The two mutators collapse into a single cursormoved notification that captures the current mask, re-places it, and updates the union of before and after. That covers hiding too, since paintEvent returns early when the cursor is empty, and the union still repaints the old band. I lose the early-out for an unchanged cell, so a redundant call just repaints the same band — harmless. Clamping no longer happens here; I need to confirm playerside keeps its cursor within 1..boardcells, or the mask could land off the board. The gamestate member appears to go unused after this, but the header has to change with it either way.

Callers that constructed the grid with a gamestate, or called showcursor and hidecursor, must switch to passing the playerside and calling cursormoved after the side changes. A test should move the side's cursor, call cursormoved, and check the mask sits on the new cell; clear it, call cursormoved, and check nothing is painted while the old band is repainted.